vantro-interface only runs as a desktop program. It needs a display, opens the main window, and shows dialogs. On a machine where it should run under a service manager, with no display and nobody at the screen, it cannot start. We want it to also run as a headless service. It should relay orders and print as the window does, take its settings from the installation's files, log to standard error, and stop cleanly on SIGTERM. If start-up fails, it should exit with status 1 so the service manager retries. The service should be selected with a `--no-window` option.

Today main picks between two application objects. A bare QCoreApplication is used when the arguments only ask for --help or --version. Otherwise it builds a QApplication, which needs a display. After parsing --root, it takes the single-instance lock through QtPrompts, builds QtPrintSystem, DetachedShell and SystemClock, constructs TFormPalms, and installs StopSignals on the form before showing it. Everything depends on a window. There is no path that connects, relays and prints without a screen, and a refused lock is reported by a dialog that nobody would see.

The service path still prints through Qt, so it cannot use a plain QCoreApplication. Qt printing wants a GUI application. The least intrusive choice is a QGuiApplication on the offscreen platform. I set QT_QPA_PLATFORM to "offscreen" before constructing it, so the process never looks for DISPLAY or Wayland. That choice has to be made before the parser exists. So I scan argv directly, the same way the --help/--version check already does. I fold that check into a general helper that looks for any of a set of argument names, and move the choice of application into its own function. The help case must still win, so `--no-window --help` stays a plain QCoreApplication. I also register --no-window with the parser, so it shows in the help and is not rejected as an unknown option.

For the service itself I do not want to drive TFormPalms without showing it. Its start-up is tied to prompts and widgets. The start-up steps are probably being factored out so a non-window host can share them. A ServiceHost that takes the root, printers, shell and clock, with a StartUp that reports success, keeps main thin. When StartUp fails, the process returns 1 so the unit restarts it. Prompts go through a logging implementation rather than dialogs. The "another copy" message then lands on standard error, and that case also exits with 1. The window path keeps returning 0 there, as it does now.

StopSignals currently takes the form and presumably closes it. Now it has to stop either a form or a host. I pass an explicit stop action: form.close() for the window, host.Shutdown() for the service. The object argument probably only anchors the notifier's lifetime and thread. StopSignals' header and implementation need that new signature, and I will check that its constructor accepts a generic QObject. The existing ordering comment still applies on both paths. The handlers must be installed after the connections, because the client library sets its own signal handlers. In the service, that means after StartUp. The lock name and the two Portuguese strings become shared constants, since both paths use them. I resolve the root once, before branching.

Edge cases I need to handle: the service environment has no DISPLAY at all, so nothing on that path may touch QApplication or widget APIs. The lock must live in the service's own runtime folder. Shutdown must run the web server's stop script, as closing the window does. Because the service returns the value of QCoreApplication::exec() while the window ignores QApplication::exec() and returns 0, the return code should be 0 after a clean quit.

The end-to-end test should start the binary with --no-window and --root on a demo installation. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped and a private XDG_RUNTIME_DIR is set. It sends a kitchen order and a bill through the waiter tool, then checks that the port file and the CUPS output appear and that the web server pid file exists. It then sends SIGTERM and expects a normal exit with code 0 and the pid file gone. Finally it checks that the log names the relay root and a relayed order. A data-driven case should cover bad setups, such as a missing or unreadable login file or no password, each ending with status 1.